Rewriting a large file inside a single-file container makes memory grow with the size of that file. Every page that existed at the last flush is kept as an image until the next flush, so overwriting tens of megabytes keeps tens of megabytes in memory. Memory should stay bounded however much is rewritten between explicit flushes. After a crash the container must still open to a consistent state, even if that is a later state than the last explicit flush. The crash-safety guarantees should also hold for containers stored in parts, not only in one file.

Today the page file keeps the image of every page that existed at the last flush before it is first overwritten. Flush writes those images to "<container>-journal", syncs, copies them into the container, syncs and removes the journal. Nothing releases the held images except an explicit Flush. A caller that rewrites a large inner file in chunks therefore builds a held set that is roughly the size of the file. With 4096-byte pages and a 48 MiB file, that is about 48 MiB in memory before anything happens.

The fix I want is for the container's writer to flush on its own once the held images pass a limit, kHeldLimit at 32 MiB. I don't want to flush at the exact moment the limit is crossed. A flush inside an operation would commit a half-applied write, and a crash after it would show an inner file that is neither the old nor the new content. Flushing only at the boundary between two whole operations keeps every committed state consistent. A crash then shows that later state instead of the last explicit flush, and I will note this in the header comment. The other option the journal design suggests is to stream held images out to disk as they accumulate. That would change the journal format and the recovery path, which is much more work than moving an existing flush point.

Because the check only runs between operations, a single large write can still push the held set past the limit. The bound is therefore the limit plus at most one operation's worth of pages. The test writes in 1 MiB chunks and allows 2 MiB of slack above kHeldLimit. It also requires the peak to be above zero, so a build that held nothing, or measured nothing, cannot pass without testing anything. To read the peak, the page file needs a HeldBytes accessor, which is the held count times the page size. The test also needs to reach the page file from the container through PageFile(), and I still need to check that this is exposed.

The existing interrupted-flush test only covers containers in one file, plain or enciphered. I want it to also run with parts of 5,000 bytes and a page size of 544. With those sizes the file's end moves across part boundaries as the cases grow and shrink files, so the cut-to-size record in the journal has to be applied across parts. Whether recovery handles a cut that removes or shortens later parts probably needs a look in the part-handling code.

In the parts variant, the assertions that the folder holds exactly one file become wrong, because a split container has several files. What they really mean is that no journal is left behind. I will replace them with a check that no file name in the folder contains "-journal", both after recovery of the copies and after a finished flush.

The new test should pin down three things. The peak held bytes stay within the bound. Something was actually held. After closing and reopening read-only, the inner file holds exactly the second pattern, so the automatic flushes did not corrupt or lose data.